The main window's header exposes a public table of numeric control ids, such as the rate label and the establishment edit. It also declares one private accessor per control, even though the ids already live in the dialog's .ui file. The tests depend on those numbers. The duplication should go away: the window and its tests should refer to each control by its role name in the .ui file, so there is one place that defines the controls.

Right now CTasvelDlg declares constants like kRateLabel = 1003 and kEstablishmentEdit = 1029. It also declares accessors like rateLabel(), reference() and arrivalsList() that wrap the generated ui_ object. The ids are written twice, once in the header and once in CTasvelDlg.ui, and nothing ties the two copies together. I want the header to keep only ui_, with a comment saying the controls are named by role in the .ui file. The numeric table and the accessors come out, and so does OnCommand. The menu and toolbar ids like 32779 are a separate matter; the tests still click those by id. Once the table is gone, forward declarations like QLineEdit, QPushButton, QTableView and DatePicker may no longer be needed in the header.

The tests have to move from ids to object names. The fixture helpers Edit, Label, Button and Retype need to take a name string, for example "rateLabel" or "establishmentEdit". ControlNamed replaces ControlById wherever a CTasvelDlg or CReportDlg constant was used, which also covers "arrivalsList" and "filtrarButton". The report dialog's constants probably need the same treatment. The expected texts stay the same, "2,00 €" and "Hostal Mar" among them. A wrong name has to fail loudly in the lookup helper rather than return null, so the helper should assert that the control exists.